On the write form, the greeting drop-down list is only as wide as the combo box, so longer greetings get cut off with an ellipsis and you can't tell them apart before choosing one. Also, when the address list switches to its bulk (green) background, the entries stay dark and are hard to read. Greetings should show in full, and bulk-mode list text should stay legible.

combo1_ is placed at a fixed twips width and filled from greetings() in load(). Its popup view inherits the combo's width and Qt's default elide mode, so each long item is truncated with an ellipsis. I want two things. The list should not elide, so I turn eliding off with setTextElideMode(Qt::ElideNone) on the view once in buildControls(). The popup should also be at least as wide as its widest entry. Since the entries are only known after addItems(), I set the view's minimum width in load(): sizeHintForColumn(0) plus twice the frame width plus a margin for the scroll bar. That leaves the combo itself at its fixed size, so the twips layout is not disturbed. If load() runs more than once, the width is simply recomputed from the current items.

setListColour() currently changes only QPalette::Base, between NormalColour and BulkColour, so the text colour stays the palette default against green. I set QPalette::Text to white in bulk mode and black otherwise, so it stays in step with the background either way. A test should check the view's elide mode, that its minimum width is at least sizeHintForColumn(0) after load(), and the Text colour in both modes.